When an order row that is to be cut has no board material, the run reports "Plattematerial fehlt in Zeile N". It then also puts an empty material into the material list and goes on to optimise it. This gives confusing log lines such as "Material " with no name, and a second error "(Material )" for the same row. The row should be named once with its row number, and no nameless material should ever be run or reported.

Today CollectOrderMaterialsForRun reports the missing plate material for a row when RowRunMaterial returns an empty string. It then falls through to add(m) anyway, so an empty entry goes into the list. The existing driver test even expects a leading "" in the result. The add lambda also takes any coating material without looking at it. RowCoatingMaterial probably returns empty for a row with no coating, so with withCoatings set, blank entries can enter the list that way too. Later, OptimiseAllMaterials walks the rows that no part table took and reports "Teil wurde nicht optimiert (Material …)". A row without a material lands there too, so it is reported a second time, with an empty name in the parentheses.

I'll fix this at the source. After the error for an empty run material, I'll `continue`, so that row adds neither its material nor its coatings. I'll also make add ignore empty strings, which covers the coating case. In the final sweep of OptimiseAllMaterials I'll skip rows whose RowRunMaterial is empty, because they were already named during collection. The other approach would be to filter the empty entry out later, at optimisation time. That leaves the list wrong for every other caller, so I prefer cleaning the collection itself. A row with an unknown but non-empty material such as "UNBEKANNT 19" must still go through and get its "not found" error.

The header comment needs one more sentence to cover the new behaviour. The driver test now expects the list without "". A batch test should cover two rows, one with no material and one with an unknown material. It checks that the "fehlt in Zeile" error and the "nicht gefunden" error both appear, and that neither "Material  " nor "(Material )" appears in the log.